Panning a sound source today moves its position on a circle, which changes how loud the sound is as it pans. Also, reading back the pan or gain queries OpenAL, and that is not reliable. Panning should keep loudness even (equal power) across the whole range. It should only affect mono sounds. Getters should return the values that were set.

Right now setPan puts the source at sound::panPosition(pan) on a unit circle in front of the listener. pan() reads back the x of AL_POSITION, and gain() reads AL_GAIN from OpenAL unless muted. The mixer's own stereo law for a mono source is not equal power across azimuth, so position alone gives uneven loudness. A stereo buffer ignores position entirely. I'll keep pan_ and gain_ on the source, with NaN treated as 0 and pan clamped to -1..1. A private applyGain then writes AL_GAIN as gain_ times the placement's evening factor, but only when the engine's _soundPans says the attached sound is mono. Both placement and factor come from sound::panPlacement, which replaces panPosition.

A few paths need care. While muted, setGain only updates preMuteGain_, so setPan must not apply the gain then. init has to seed gain_ from the AL value. setSoundId has to reapply the gain once attaching succeeds, because switching between mono and stereo changes whether the factor applies. Tests should check that pan() and gain() return the clamped values that were set. They should also check that AL_GAIN on a mono source gets the factor, a stereo one does not, and NaN pans centre the sound.